Host states are only up, down or unknown. A host that answers but is impaired cannot be shown as degraded, and one that is cut off behind a failed parent cannot be shown as unreachable. Users want those two states in the overview and the outage log. A degraded host should still count as answering, and an unreachable one as failing, so that outages and streaks stay correct.

Today `HostStateMachine::record` builds a streak toward Up or Down. It stops once `state(slot) == target`. If a host in a state other than Up or Down answers, that equality fails, so after enough rounds the host is forced back to plain Up or Down. Degraded and unreachable are decided by rules that sit above the table, so the streak must not undo them. I'll change the "already there" test to ask whether the current state is of the right kind, using `isAnswering` or `isFailing`. Then a degraded host that answers stays degraded, and an unreachable host that fails stays unreachable.

Those rules also need a way to move a row between same-kind states. I'll add `relabel`. It does nothing if the row is already in the target state. Otherwise it records a change with the previous state and its start time, and sets the new start time. `HostTable` forwards relabels to it. `EventDetector` now keeps only the first change per slot, so a row that goes Down and then Unreachable in one round gives a single event.

Tests should check that a degraded host that answers stays degraded, that an unreachable host that fails stays unreachable, and that an unreachable host that answers becomes Up after `upAfter` rounds. They should also check that relabelling to the current state gives no change.